On the table exercise setup screen, keyboard Tab order follows the order the widgets were created, so Start and Back come before the column switches. The column switches also have no names for screen readers. Tab should go Back, the kind controls, the columns, then Start, and each switch should announce its column.

In the TableExerciseSetupScreen constructor, the Start button and probably the Back button are created before the app bar and the column checkboxes in m_switches. Qt's default focus chain follows creation order, so keyboard users reach Start before they have picked any columns. I could reorder the construction, but the layout depends on the current order. Setting the order explicitly with setTabOrder is the clearer fix. The chain starts at appBar->leadingButton(), goes through m_fill and m_options, then each switch, and ends at m_start.

At the same point I'll set each switch's accessible name from m_table.columns at index plus one, since the switches seem to skip the first column. That offset needs a check against how m_switches is built. A test should walk nextInFocusChain from the Back button and confirm the order. It should also check that each switch's accessibleName matches its column.